When no settlers arrive at a year end, the player cannot tell why. The arrival rule quietly checks the free places in houses and whether food (bread, meat, fish) and water each exceed what it asks, then does nothing. The month report and status notices need to say which condition failed, with the numbers: free places, what is needed, what the stores hold. The report also needs to count how many settlers actually came. Without this, a stalled town looks like a bug rather than a shortage.

Today `kontroluj_prichod_novych_ludi` returns at once unless `rok_passed` is set. It then counts free places in finished houses (`percenta` above 99), sets the edge at 62 per place, and sums bread, meat and fish. It requires food and water each to be strictly above the edge, unless `infinite_sources` is set. If either is short, it returns without leaving any trace. The reasons are buried in local variables, so the month report has nothing to read.

I will split the rule into a pure judgement and the action. First, a helper that counts free house places. Second, a judgement that returns the places, the edge, the food, the water and a verdict. The verdict checks for no house first, then food, then water. The year-end routine then acts only when the verdict says settlers come, and it bumps a counter after each successful `vytvor_clovek`. I could copy the arithmetic into the report code instead, but two copies of the rule would drift apart. With one judgement, the report and the arrival always agree. The judgement must not depend on `rok_passed`, so the report can ask at any month end. The strict comparison must stay: stores exactly at the edge count as too little.

The test should check the verdict for each existing case. Food at exactly 186 gives "too little food". Water at 186 gives "too little water". The case without a year end still judges that settlers come, yet nobody is created. The case with plenty and a year end lets them come. It should then check that six settlers were counted. It should also check that the three places stay free until `kontroluj_najdenie_domu_prace` hands out houses, after which the verdict becomes "no house".